The word "spec" means two unrelated things in the code: the printf format string that the double-to-text helper picks for fixed, scientific or general output, and an entry in the command-line option table. Readers who search for one keep finding the other. Each should get a name that says what it is.

In `printf_chars`, the local variable `spec` holds one of "%.*f", "%.*e" or "%.*g", chosen from the `std::chars_format`. It is then passed to `std::snprintf` with the precision and the value. The option table, meanwhile, is built from a `Spec` struct with `find_spec` and `parameter_specs`, and those are being renamed around the idea of an option entry. If this local keeps the old word, it will be the last unrelated "spec" left, and it is really a format string. So I am renaming it to `format`, which matches both the `fmt` argument it comes from and the position it fills in `snprintf`. I prefer that over a longer name such as `printf_spec`, because that would keep the ambiguous word.

Nothing about behaviour changes. The bounds check that treats a negative result or `n >= last - first` as `value_too_large` stays exactly as it is. The ternary's continuation lines were aligned to the old name's width, which is cosmetic and best left to the formatter. The existing tests for fixed, scientific and general output, and for a buffer that is too small, should pass untouched. That is what this rename needs to show.